The skyhoist zoom climb reads altitude, Mach number, normal load factor and elevator trim straight from the simulator. It then writes the trim, the flight director and the throttle limit from those values. If any reading comes back as NaN or infinite, that bad value flows into what the plugin writes back to the simulator. One bad reading should not be able to corrupt the simulator's state.

Right now CheckSkyhoist copies dr_altitude, dr_machno, dr_g_nrml and dr_elvator_trim into CurrentAlt, machno, g_nrml and elvator_trim exactly as they arrive. The zoom logic then works the trim, flight director and throttle limit out of those globals, so a single non-finite reading spreads into every later write. I don't want to add a special check at each place the values are used. Instead I'll filter them once where they are read, using the shared HostReading from common/hostvalues.h that the orbiter, zoom and Halvik code also use. HostReading takes the new value and the last value. A non-finite reading keeps the last good value (0 if there has never been one), and a finite reading is held within HostReadingLimit, so squares and cubes of it stay finite.

ap_flags is an integer read through XPLMGetDatai, so it can't be NaN and I'll leave it as it is. A test should feed NaN and ±infinity into each of the four readings. It should check that the previous value is kept and that values far out of range end up at the limit.